When an unformatted record file ends early or has a corrupted length byte, reading simply stops, and the caller cannot tell a damaged file from one that ended properly. A truncated or altered data file can then be used as if it were complete, and a fit runs on only part of the data without any warning. Reading should report which of the two happened: the file reached its end mark, or it hit a fault that rereading the same bytes can never get past. That report should hold until the file is rewound, so that ESTIMATE can refuse the file with "The active file is damaged at record N."

UnformattedRecordFile reads the framed format: a 0x4B file mark, records made of blocks that each carry a leading and a trailing length byte, 0x81 marking a full 128-byte block that continues, and 0x82 as the end mark. A caller loops while readRecord returns RecordStatus::Ok. Once that loop stops, the caller probably can't tell the proper end mark from a cut or a length byte that doesn't match. I still need to check how the non-Ok paths behave today. The case reader and ESTIMATE need that distinction so they can name the record that fails.

I want a verdict that stays set: a damaged() query that is false while reading goes well, becomes true at the first fault that cannot be recovered, stays true on further reads, and clears on rewindRecords, which starts over. The other option is a separate RecordStatus value. Existing loops already stop on anything that is not Ok, though, and a query lets the case reader ask once the loop ends without breaking callers that compare against EndOfFile. So the test only requires that the read after the end is not Ok, and it does not fix which non-Ok status comes back.

The edge cases decide the design. A bare end mark, or an end mark after an empty final block that follows a full 128-byte block, is a clean end, and the split record counts once. The following all count as damage: no end mark after whole records, a cut inside a block, a cut just before a trailing length byte, a cut inside the second block of a split record, a trailing or leading length byte that disagrees with the other, a leading byte such as 0x90 that can never occur, a wrong file mark, and no bytes at all. In every case the count of whole records delivered before the stop has to be exact, because the "damaged at record N" message depends on it. For a file missing only its end mark, the failing record is the one after the last case.

Beyond the record file, readSysCase needs a Damaged result next to Delivered and EndOfData. ESTIMATE also has to print the refusal, read no data, and end the batch. The test should run each case on a fresh file twice, check damaged() before reading, after the loop, after one more read, and after a rewind, and compare the number of records read whole.